The notes pop-up has a "Special character" action, but it does nothing yet. Picking it should open the panel of special characters over the main window. Clicking a character there should replace the selection in the notes the menu was opened on, whether that is the Dances page notes or a programme notes row, and the change should be saved. Separately, Ctrl+A in an edit box such as the title should select that box's text instead of triggering the window's Select all.

In the header, LinkTarget is a raw QPlainTextEdit pointer to whichever memo the notes pop-up acts on. For the panel I declare SpecialClick, which shows the special-character panel with a callback, and SBClick, which hides the panel and inserts the caption at LinkTarget's cursor, then wires Special's triggered signal in buildNotesCommands. The panel stays open while the user does other things, so the programme notes row it was opened on can be destroyed when the event is shown again. A raw pointer would then dangle. Making LinkTarget a QPointer lets SBClick check it and return quietly. The other uses of LinkTarget should still compile because QPointer converts implicitly.

I also drop FormattingShortcutOverride, which ignored the ShortcutOverride for Ctrl+A so the window's Select all took the key, and remove its QKeyEvent include. Any callers in event filters need a look. Tests should check four things. A panel click replaces the selection in a notes row and in the Dance notes. Both edits are stored. The panel's parent is the form. Ctrl+A in Title selects the title, and no RTF reaches the clipboard until the Select all menu item is triggered.